The board's background commands still sit in the flat `cmd` namespace. Meanwhile the release, task and serve code is moving into per-feature namespaces and onto a shared result type. The board also words its own "Started:" message for starting a task, separate from the status wording used elsewhere. Its update notice relies on a selfUpdate result shape and a version accessor that the release code no longer provides. The board should live under its own namespace and compile against the reorganised release code. It should report a started task with the same label the other entry points use, so the wording stays consistent.

This file holds the board's commands: service calls, the refresh timer and the update check. Everything is in namespace `cmd`. `boardUpdateNotice` accepts an install callback that returns `SelfUpdateResult`, and it reads `error` and `message` from it. `checkForBoardUpdate` calls `latestRelease` and `selfUpdate` unqualified, and it gets the current version from `versions::Version()`. The release code is now in `cmd::release`. Its `selfUpdate` returns `outcome::Result<std::string>`, and it takes the version from `buildinfo::Version()`. So every one of those references in the board has to change.

I'm moving the file into `cmd::board` to match the other features. That means `release::latestRelease` and `release::selfUpdate` need qualifying. Siblings like `updateCheckMsg`, `perform` and `succeeded` stay unqualified because they move with the file. I'll include `buildinfo.h` and wrap `buildinfo::Version()` in `std::string`, because the notice takes a `const std::string&` and I'm not sure the accessor returns a string. The install callback becomes `std::function<outcome::Result<std::string>()>`. A successful install with a non-empty value returns that message. An error, or an empty value, falls back to the "Update available" line. That keeps the old logic, where "already current" returns an empty result. If the latest version doesn't compare newer, the notice stays empty and install is never called.

For `startTask`, I'll stop hardcoding "Started: ". Instead I'll use `taskmodel::findStatus(taskmodel::kInProgress)->movedLabel`, the same label the serve tool now uses. I dereference without a check because `kInProgress` is a known status. The header and the board's model and update code probably declare these names in the old namespace, so they need the same move. Tests should check that the notice is empty when latest is not newer, uses the install message when it is non-empty, and falls back on error or an empty value. They should also check that the started message begins with the in-progress status's moved label.